The wizard dialog picks its messages and button texts by bare numbers. It calls ShowAppMessage with 2, 3, 4, 5, 21 and 22, and LoadAppString with 105, 106 and 131. From the call site alone, nobody can tell which message a number means. A wrong number still compiles and shows the wrong dialog or label, unnoticed. The same is true for the search page, the dial-up dialog and the message catalogue. Every message and string reference should name its meaning. What the user sees, including texts, message kinds and button behaviour, must stay exactly the same.

Today CMainWizardDlg::OnNextBack and OnExitApp pass raw integers. These are 3 when no export path is chosen, 4 when the path is not an absolute regular file, 5 when the take-over returns 4, and 2 for any other failure. The exit checks use 22 and 21. The button label toggles between string 105 and 106, and the status hint uses 131. The catalogue is a table of numeric pairs, such as {3, 107, Warning} and {21, 139, Question}. The meaning lives only in that table and in the string resources. The dial-up dialog already keeps its own local constants, which shows that the need is felt but not met in one shared place.

I want two scoped enums, one for catalogue messages (AppMessage) and one for string-table texts (AppText). ShowAppMessage and LoadAppString would take those instead of integers. Local constants in each file would only spread the numbers around again. Scoped enums also stop a text id from being passed where a message code is expected, a mix-up that plain integers invite. The dial-up file's private constants then go away in favour of the shared names.

I need to be careful with the cases that are not one-to-one. Message codes 2 and 15 both point at text 115, so kExportFileUnusable and kNoImportFormat share one text. Several messages use text 136 with different kinds. The search page starts its code at 0, which is no catalogue entry, so it needs an explicit kNone. It also needs a rule for results with no mapping, which currently map to -1. The take-over check `taken == 4` is an API result, not a message code, so it is not part of this renaming. Every caller of ShowAppMessage and LoadAppString has to move over, including the uint32_t cast in CSearchPage::OnSearch.

A test should pin down that each named message still resolves to the same text id and message kind as the old numeric table did. It should cover the shared-text entries in particular. It should also check that unknown results still produce no message.